FirstPuzzle has a private helper, used only by CountBankedDots, that only wraps FindCursor to get the picture pan. It adds indirection to the class interface for no gain. The class should be simpler, with banked-dot counting behaving exactly as before.

Right now CountBankedDots calls FindPicturePan. That helper calls FindCursor with a throwaway cursor and returns picturePan on success, or a default Vec2 when FindCursor returns false. CountBankedDots is probably its only caller, since the header declares it private, but I'll search to be sure. I'll move the two lines into CountBankedDots and delete both the definition and the declaration in the class header. I could keep the helper and just document it, but a private one-liner with one caller costs more to read than it saves.

The edge case is failure. The inlined code ignores the return value and relies on picturePan keeping its default-constructed value when FindCursor fails. That matches the old result only if FindCursor never writes a partial value into out_picturePan before returning false. I need to check that in FindCursor. A test should cover an image with no cursor and confirm that the row height then comes from the default pan, so std::max(0.5f + y, 0.05f) uses y equal to zero.